Floating toolbars can end up partly off the screen. This happens when a bar is floated from a form that sits near the screen's right edge, when a hidden bar is shown again at a position off the edge, and when a bar at the edge grows because buttons are added. Their close box and last buttons then cannot be reached. Floating bars should always open and grow wholly on the screen.

The existing test next to this one already compares a floating bar's BoundsRect against GetRectOfPrimaryMonitor, but nothing covers three paths: floating by double-clicking the handle, showing a bar again with SetVisible(true), and a width change after layout. Probably each of these takes the bar's position as it is, with no clamping to the screen. I want one clamp, applied when a floating bar is floated, shown or resized, and not a fix at every call site. That way SetBounds can still put the bar off screen while it is hidden, and the showing corrects it. The fix code itself still needs a look to find where those three paths meet.

The test moves the form to screen.right() - 40 and floats the bar by double-clicking kHandle. It then hides the bar, sets its x to screen.right() - 10 and shows it. Last, it puts a narrow bar flush with the right edge and adds three buttons, checking that the width grew by exactly 3 × 23. After each step it requires screen.contains(bar->BoundsRect()). The width check makes sure the growth really happened and was not clipped, so the contains check after it shows that the bar moved left rather than staying off the edge.